The public Database class exposes its internal page file through pages(), which leaks a read-side implementation detail into the public API. Internal readers such as the system table code, recordsets, index checks and tests still need raw page access. They should get it without the public header offering it to users.

Right now SystemTable's constructor and its row() method call database.pages() directly. They pass the PageFile to readTableDefinition, listRows and decodeRow, and a page from it to the DataPage constructor. The same pattern appears in Recordset, the index checker and several tests. Because of that, pages() has to stay public on Database, and any user of the public header can reach the PageFile. I want an internal accessor that lives in the read directory, reached as DatabaseInternals::pages(database). The rest of the library and the tests switch to it, and Database's own pages() can then probably stop being public, perhaps by befriending the accessor.

For this file the edit is mechanical. I include the internals header and replace each of the four pages() calls. database.layout() stays as it is, since layout is fine to keep public. Every other caller of pages() has to change at the same time, or the build breaks once the member is hidden, so I still need a search across the project for any caller I might miss. No behaviour changes here. The existing system-table and recordset tests should pass unchanged, and a compile failure from any stray use is the real check.